The test helpers all sit in a namespace called `minilumo_test`, even though several of them (the scripted MX25 chip, the working directory, the recording worker) are not specific to the Mini Lumo board. They also arrive as a side effect of including `FdCapture.h` rather than being included where they are used. Fixture and suite names are generic and collide in meaning across files: `FlasherTest`, `DriverTest`, `UpdaterOnBoard`, `At86Probe`. The helpers should live under a board-neutral namespace, each test file should include what it uses, and suite names should say which component they test. That keeps test reports readable.

In this file the tests use `using namespace minilumo_test` and include only `FdCapture.h`, `Flasher_MX25L3206E.h`, `MiniLumoBoard.h` and `SimPinWorker.h`. Yet the fixture holds a `WorkingDirectory`, and the tests call helpers such as `pattern` and `configuration`. Probably these come in through `FdCapture.h` or one of the other headers. The scripted MX25 helpers and the working-directory helper are shared with the flasher tests and the board-tool tests. The namespace name ties them to one board, and the implicit includes hide where they come from.

I am moving the shared helpers into a namespace named `test_support` and splitting them into their own headers. In this file that means adding includes for `ScriptedMx25.h` and `WorkingDirectory.h` and switching the using-directive to `test_support`. I am not qualifying every call site, because the using-directive already keeps the bodies unchanged. Where `pattern` and `configuration` end up is still worth checking: if either is board-specific and stays behind, the build will say so.

The second part is naming. The fixture `UpdaterOnBoard` becomes `MiniLumoBoardUpdate`, which lines up with the existing `MiniLumoState` suite in the same file. In gtest output the updater tests will then sort next to the board's other tests. Every `TEST_F` using that fixture has to be renamed together, because gtest ties the suite name to the fixture type. These include the flash-and-leave-unprotected test, the done-high test, the file-already-in-chip test, the protected-chip test, the busy-time bounds test and the polling-count test. Any I miss would fail to compile, so the compiler covers completeness.

The same pattern runs elsewhere. The MX25 flasher suites get an `Mx25Flasher` prefix. The N25Q256 driver fixture becomes `N25Q256DriverTest`. The AT86 probe suite becomes `At86ProbeTest`. The AT86 test file also drops its direct register test of the `sim::AT86` model here, presumably to sit with the simulator's own tests. The board-tool tests only need the includes and the namespace change. Anything matching test names by filter, such as CI scripts or `--gtest_filter` patterns naming `UpdaterOnBoard`, `FlasherTest` or `DriverTest`, needs a look, since those names will stop matching.

No behaviour changes, so no new test is needed. The existing bodies pin everything down. That covers the expected output lines such as "Firmware flashed! is_PIN_FPGA_DONE= true", the chip contents after flashing, the fact that same.bin is not left behind, and the FPGA done state. The check is that the whole suite builds and produces the same pass set under the new names, with nothing silently dropped apart from the AT86 model test, which I am relocating.